The skinned colour dialog's five push buttons (OK, Cancel, add to custom colours, define colours, Help) are created as plain skinned buttons. The dialog should use the skinned bitmap button control for them instead, so they match the bitmap-button style the dialog's button fields are named for.

Today TsColorDialogForm declares sBitBtn1 through sBitBtn5 as TsButton pointers and includes the plain button control header. The layout code builds them through a small button lambda that calls vcl::New<TsButton>, then sets parent, bounds (height 25) and caption. The field names say "BitBtn", but the type is the plain button, so the dialog never gets bitmap-button behaviour. I will switch the include to the bit-button header and retype all five fields as TsBitBtn. The lambda in BuildLayout must construct TsBitBtn as well, otherwise assigning its result to the fields won't compile.

I'm keeping the fields and the lambda and changing only the type, so the callers stay the same. One use I can see is AddPal's double-click handler, which calls sBitBtn1->Click(). I'm assuming TsBitBtn still offers Click, SetParent, SetBounds and SetCaption, and I'll confirm that against the bit-button header. Any other place that uses TsButton-only members on these fields also needs a check. A test should build the dialog and confirm that every button is a TsBitBtn and keeps its caption and bounds, and that double-clicking AddPal still fires the OK button's click.